When a folder is loaded through the DICOM loader, every dataset is given the folder's path as its source name. That makes it impossible to tell which file each loaded dataset came from. Each dataset should be named by its own file.

Right now the DicomLoader constructor calls cache->load(url, nullptr, nullptr, false) for each location. It then hands every non-null dataset to addDataset with url.path(). For a single file that is correct. For a folder, every dataset gets the folder's name, so sourceName() no longer leads back to any particular file. The cache's load already has an out-parameter for paths, and I am just passing null to it. So I will collect the paths into a vector and pair each dataset with paths[i].

I won't assume that load always fills one path per dataset. If the sizes differ I fall back to url.path(), and null datasets are still skipped. The test that loads the same folder twice needs updating. Every sourceName should have the folder as its parent path. Across the 10 datasets there should be exactly 5 distinct names, which shows the duplicates map onto the same files.